When the program starts and the address book file is missing, the warning offers only two choices: create an empty book in that place, or press OK, fix things by hand and restart. A new user who already keeps contacts in a vCard, CSV or Access file has no way to fill the book from that file at this point. They have to create an empty book first and import afterwards. The missing-book offer should also let them make the book from such a file. If that import is cancelled or fails, they should come back to the same offer.

For the user's own book, the offer should lean toward making one. A book named on the command line may just be misspelt, so it should not.

Today offerEmptyBook builds one QMessageBox that names the missing file and gives the store error's reason. It has a "Create Empty Book" accept button and an OK button, and OK is both the default and the escape button. If the user clicks create, it calls makeBook with the file and the NewBookFolder. It reports any exception in a warning and returns false. Any other answer returns false. The only way to end up with a usable book is an empty one.

I want a third button, "Import Contacts…", that hands the missing file's path to an import routine in mainwindow/ImportContacts.h. That routine chooses a source, probably with the file dialog and progress dialog the tests drive, and makes the book from it. If importContacts returns true, the book exists and I return true. If it returns false, because the user cancelled the chooser or the progress, or the import failed, simply returning false would throw away the user's chance to create an empty book. So I wrap the box in a loop and show the offer again. I rebuild the box on each pass rather than reusing one, so its buttons and state are fresh. Create and OK still leave the loop exactly as before, including the error path from makeBook.

The default button now depends on where the path came from. NewBookFolder::Make marks the user's own book. There the user clearly wants a book, so Create Empty Book becomes the default. For a path given on the command line a typo is likely, so OK stays the default. Escape remains OK in both cases, so dismissing the box never creates anything. I pass the same usersOwn flag to importContacts, because the import probably also has to know whether to make the missing folder. The informative text has to mention the import choice and the three kinds of file it accepts.

The tests should answer the offer with Import once and pick a file in the chooser. They should check that the book appears. They should also check that cancelling the import brings the offer back, with Escape on the second showing ending without a book, and check the message texts seen along the way.